On the Extract screen, when an archive cannot be read, the error is drawn as one centred line. A long message, usually with a full file path in it, runs out of the preview box and over the panels beside it. It should wrap inside the box, break long paths at a sensible place, stay centred, and be cut at the box's edges instead of spilling out. Check boxes are also hard to see on the dark panels: the file picker's "Hidden" box uses the plain default look. Every check box should share the framed style the Extract form's "Replace existing files" box already has.

Today the error text in the Extract preview goes through `TextCentered`. That measures the whole string as one line and centres it on a point, with no wrapping and no clip rect. A message naming a long path is wider than the preview box, so it draws straight across the neighbouring panels. I want a helper that takes the box (`min`, `max`) and a margin, wraps the text to the inner width, centres each line and the block as a whole, and pushes a clip rect on the draw list so nothing leaves the box.

For line breaking I'll use the font's own `CalcWordWrapPositionA`, passing the scale `size / FontSize`, so the breaks match what Dear ImGui would produce. That breaks at spaces and, when a word is too wide, cuts it mid-word. Paths are the usual case, so when the cut lands inside a word I walk back to the last '/' on the line and break just after it. If there is no slash past the line start, I keep ImGui's cut. A newline at the start of a segment becomes an empty line. If the wrap position makes no progress, I advance by one character so the loop always ends. Spaces and newlines after a break are skipped. I collect the lines first because vertical centring needs their count. Line height is 1.25 times the size. The top and left offsets are clamped to at least `margin`, so an overflowing block starts at the margin and the clip rect cuts off the end rather than the start. This needs `<cstring>` for `strlen` and `<utility>` for `pair`.

Why not `AddText` with a wrap width? It wraps but left-aligns everything and never prefers slashes, and centred lines are what the box needs. `TextCentered` itself stays as it is for the single-line cases, including the "Choose an archive" hint.

For the check boxes, the Extract screen pushes padding, border size and four colours inline around `ImGui::Checkbox`, while the picker's "Hidden" uses the bare default and almost vanishes. I'll move that styling into a `CheckBox` helper that returns whether the box was toggled, and call it from both places. I'm also adding an active-frame colour and a lighter border instead of `kFieldEdge`, so the frame shows on the darker panels. That makes five colours to pop, not four, and both pop counts must match the pushes. The picker's `listed = false` keeps working off the returned bool.

Tests are hard for draw-list code. The line split is what should be pinned down: a long path with no spaces breaks after a '/', a single glyph wider than the box still advances, an empty string draws nothing, a lone newline gives an empty line, and trailing spaces never start a line. Visually, a long unreadable-archive error should stay inside the preview box at the minimum window width.